The customer password dialog and the SMS notice windows each build their bold title label and "×" close button by hand, with the same lines repeated in every constructor. The title band should come from one shared place so all these windows look and behave the same, and a change to the band is made once.

In TfrmCustPwdSet's constructor I create lbTitle as a plain QLabel, copy its font, set bold and apply it back. Then I make btnBarClose as an auto-raised QToolButton with the text "×" and the tooltip "关闭". TfrmSMSNotice and TfrmSMSBalanceNotice do the same thing line for line, with only the title text differing. Because it is copied, the copies can drift apart. A different tooltip or a missed bold flag would go unnoticed.

The shared header that already holds PaintTitleBand is the natural home for this. I'm adding two small inline factories there, TitleLabel(text, parent) and BarCloseButton(parent), and including QLabel and QToolButton in it. I prefer factories over a base class or a composite title widget because each form keeps its own layout and its own lbTitle/Label13 and btnBarClose members. Any close-signal wiring elsewhere in the forms should keep working untouched. Parent ownership doesn't change. A check should confirm that the title is still bold and that the button keeps its text, auto-raise and tooltip.